Today, when a picture fails because its bytes are short or wrong, the message the user sees ends with "(BadData)", and it can repeat "not a … picture" after "cannot decode the … picture:". Each reason read from the bytes should be said once, in plain words, without the result code's name.

At the moment describeFailure turns a BadData result with bytes in hand into a worded reason. Every such reason then gets " (BadData)" appended: a header problem ("not a <title>: why"), a Q data problem from qformat::dataProblem, and the GRA case that runs short before the last line pair. The words already say what happened, so the code name is noise. The code's name belongs only where the code is all there is to tell, which is the describeResult path when the file is empty, the result is not BadData, or a Q file shows no data problem. So I drop the suffix from the three worded branches and leave the fallback alone. Callers that prefix "cannot decode the <title>:" also need a look. When the reason already starts with "not a <title>", the prefix would be redundant, so a small helper should pass that reason through unchanged.

This file's test on short Q and GRA files must stop expecting " (BadData)". It should expect the exact reason text. The empty-bytes case still speaks through the code alone. An end-to-end test should check that the message never contains "(BadData)" or "picture: not a", including for a Q file cut to its header.